The patient-selection dialog tests repeat the same setup in almost every case: create the patient folders, write the "patidlog" list, then set the selection, startup mode and Create visibility one call at a time before initialising the dialog. Each test also carries its own copy of the helper that reads a list's entries, and another test file has the same copies. This makes the tests long and easy to get subtly wrong. I want each test to state its starting folders, list and opening options briefly, with one shared way to read entries. What the tests check must not change.

Right now almost every SelectPatient test begins with the same lines. MakeFolders creates the directories and WritePatientList writes the "patidlog" contents. Then the test calls SetSelection, sometimes SetStartupMode and SetShowCreate, and finally OnInitDialog to run the dialog's opening code without showing it. The parameterised SelectPatientModes test does all three setters. The others call only the ones they need, so nothing stops a reader from wondering whether a missing setter was left out on purpose. The anonymous namespace here also defines Entries for a QListWidget. Another dialog test file defines the same function, plus a QComboBox version.

I put two helpers on the fixture. MakeRoot takes the folder list and the patient-list bytes, so a test can describe the root the Open command will find in one call. Open takes the dialog, the selection, and startup and showCreate flags that both default to false. It calls the three setters and then OnInitDialog, in the same order exec() uses. I chose default arguments over separate setters for the parameterised case, because mode.startup and mode.showCreate then go straight through and the common case stays short. One side effect is that tests which never set startup or Create now set them to false explicitly. That is the same only if the dialog's defaults are false and the setters just store the value. The ModeCase expectations, and the fact that Create starts hidden in the constructor, suggest this is true, but I should confirm the setters have no other effect.

Some tests do not fit the helpers, and I leave them alone. StartupModeEndsOnlyWithAChoice goes through WhenModal and the real exec path, so it keeps its own SetStartupMode(true) and uses only MakeRoot. MissingPatientListIsRebuiltBeforeTheListOpens needs a root with no patient list at all. MakeRoot always writes one, so that test keeps plain MakeFolders. Its WhenModal handler for CPatientListDlg has to be registered before the opening code runs. Open therefore comes after the handler, and SetSelection moves there with it. That is harmless, because the selection only matters once OnInitDialog starts.

Entries is still used here, for example to compare the list after a deleted patient drops out. It is also used in the other test file, so I remove both local copies and define the function once in a shared test support header. That header holds the overloads for QListWidget and QComboBox. Each test file then needs that header included. I still need to check where the existing shared helpers such as Control and WhenModal live and put Entries next to them. Two identically named functions in separate anonymous namespaces would not conflict, but keeping two copies in sync is exactly the duplication I want to end.

In the same area, the dialog's constructor builds Select and Cancel by hand: it places each button, makes Select the default, and connects clicked to accept and reject. I switch these to dlu::AddOkButton and dlu::AddCancelButton, keeping the label text and geometry. The tests find buttons through dlu::kIdOk and dlu::kIdCancel, so these helpers must give the buttons those ids and keep Select as the default. m_cancel must still point at the Cancel button so the mode logic can hide it.

Since this is a refactor, the tests themselves are the check. Every assertion should pass unchanged. In particular, the mode table must still show Cancel and Create visibility following startup and showCreate, and the title and kCurPatId must still read "Anna" after the list is rebuilt. If one of these fails, it points to a setter that was not a plain store, or to an ordering change around OnInitDialog.